The box simulator can only play the box on a pseudo-terminal that it creates itself. That rules out hooking it to a line that another program already made and holds, such as a virtual machine's serial port, so the tool running inside the VM cannot reach a simulated box. Users want a `--device PATH` option that has the simulator play the box on an existing terminal. The option should be documented in the usage text, and failing to open the terminal should produce a clear error.

Today main parses `--link`, `--baud`, `--save-flash` and `--save-upload`. It hands the options to the box, and when `box.Start()` fails it reports "can't create the pseudo-terminal", naming the link if one was given. The box always makes its own pty, so there is no way to attach it to a terminal someone else owns. I'll add a devicePath field to BoxOptions. BoxSim::OpenPty will branch to an OpenDevice path that opens the given file, makes it raw, keeps no slave and reports the path as the device. I could have pointed a pty at the existing line through a relay, but opening the terminal directly is simpler.

In this file that means accepting `--device PATH` next to `--link`. The usage text will show them as alternatives and will get a line explaining the option. The start-failure message has to say "open PATH" rather than "create the pseudo-terminal" when a device was given, because errno then comes from opening that path. The link clause stays appended as before. The far end may be cooked and echoing, as a VM leaves it. Tests should check that a sync gets the loader-ready reply with nothing echoed, that version bytes pass through untranslated, and that a missing device makes Start return false.